When a player is given a new item, the item always starts at time 0. It can draw its first frame before a follow-up seek moves it to the intended position. The loop spare is one place this happens. Replacing the item should be able to start it directly at a chosen time, with no frame at 0 drawn first.

Right now replaceCurrentItem resets the timing anchors. It sets anchorItem to 0, anchorHost to now(), and clears leadRate and held after restartRendering. Any caller that wants a different starting time has to call setRate afterwards with an item time. PlaybackEngine::prepareLoopSpare does exactly that with the loop start. In the gap between the two calls, the renderer can already start on frame 0. The fix is to set the anchor to the wanted time when the item is installed, so the first render request is already for the right position. I'll add an `at` parameter that defaults to 0, so existing callers keep the same behaviour.

The value needs bounds. A non-finite `at` falls back to 0, and a finite one is clamped to [0, state->endTime()]. If there is no state, it stays 0. The header comment needs updating, and prepareLoopSpare can drop its setRate call. A test should replace the item at 1.0 and then check three things: currentTime is 1.0, the new output gets frame 30, and timesStarted(0) does not change.